The rule for "this focus came from the keyboard" is written out twice. The focus-ring event filter and the list's row-focus handling each keep their own copy, so the two can drift apart. One shared rule is wanted, so that the ring and the list always agree on what keyboard focus is.

Today the event filter in the styling code decides on its own whether a FocusIn should bring a scroll area to the focused control. It rejects mouse, popup and active-window reasons, and windows without WA_KeyboardFocusChange. Lista::focusInEvent spells out the same test again to decide whether to put the focus on a row. The two copies already match only by care, and a third control that paints its own ring would probably copy it once more. I want one function, declared next to anilloVisible in the header, that takes the widget and the focus reason. I keep it apart from anilloVisible because that one asks whether the widget has focus now, while this one judges a focus event that is still arriving.

The helper returns false for a null widget, like anilloVisible. The filter keeps its item-view exclusion outside the helper, because that exclusion belongs to scrolling, not to the keyboard. Lista needs the header included. A test should pin down three things. Tab and Backtab focus count as keyboard focus. Focus handed back when a dialog closes counts too, in a window marked by a key. A click, a popup or a window activation never counts.